In a narrow window the receipt picture can only be shown in the pane beside the preview, and that pane is not shown when the window is narrow. So anyone working in a narrow window has no way to look at a receipt while checking a card. The receipt should open above the form in a narrow window, with the same zooming and panning as the wide one. Its button should read "Close" rather than "Back to preview", because there is no preview to go back to.

Right now ReceiptPane has one job: it sits in the side pane's stack beside the preview. Its back button, with the picture_as_pdf icon, is labelled "Back to preview". SidePane::showReceipt does the lookup itself. It finds the expense in controller_.receiptPictures, returns false when there is no picture, and walks report.items to find the receipt's file name. Then it hands all of that to receipt_->showReceipt. The main window is going to need a second pane above the form in narrow windows, and that pane has to do the same lookup. I don't want the lookup copied into the main window. I'll move it into ReceiptPane as showReceiptOf(controller, expenseId), which keeps the false return for an expense with no picture. SidePane then calls it and still clears dismissed_ and switches its stack only when it returns true.

For the label, I'd rather not subclass or add a setter. The pane should know at construction where it lives. I'll give the constructor a Place argument that defaults to BesideThePreview, so existing callers keep working. AboveTheForm gets a "close" icon and the translated "Close". The accessible name follows the button text, so it changes too. The header comment needs updating, and the header has to include report_controller.h. Tests should pin down three things. The button text differs by Place. showReceiptOf returns false and shows nothing for an expense without a picture. When the report line's receipt field is set, it shows that as the file name.